The battle does not yet capture map events (craters, building damage, map sounds), unit states or unit sounds into its replay packets, so replays miss them. It also cannot log the action's packet statistics: packet count, per-packet size and total memory in K.

Right now Battle owns a PacketGroup and a Replay clock, and it flushes sound events. Nothing in it turns a map's events, a unit's state or a unit's sound into a Packet. The map hook probably comes from BattleBase as a virtual, so I override it here rather than add a parallel entry point. I forward-declare MapPacket, UnitStatePacket and UnitSoundPacket instead of including their headers. Map events carry a delay relative to now. Unit states and sounds already carry an absolute slice, so I pass slice minus currentSlice to NewPacket. I then copy the packet's timeSlice back into the stored state so the two agree. A unit sound with a null unit keeps no x/y. For map sounds, the dynamic_cast of the source to Unit may yield null, and that is acceptable.

For statistics I log the nominal packet size constant, not sizeof, because the message is meant to report 136 whatever a packet takes here. I compute the total in uint32_t and shift it by 10 to get K. Tests should pin each packet's timeSlice to currentSlice plus delay, the crater and building field mapping, the exact log labels, and the total for a known count.